Translating a host path to its DOS path, setting the current directory from a host folder, and find-first searches only read folder listings, yet each folder on the way is opened to get a descriptor. The descriptors serve no purpose there. When a cached listing is still current, these read-only lookups should confirm the folder without opening it.

Today `locate` always goes through `follow`, which opens the folder that holds the last component with `openBeneath` and checks its identity with `fstat` on the descriptor. `dosPathOfHost` only reads `t.folder` to find a host name. `setCurrentFromHost` only checks that the target is the root or a directory, then stores the components. Neither needs `folderFd`, so each lookup opens and closes folders it never uses. I am giving `locate` a `withFd` argument that defaults to true, so other callers keep today's behaviour. These two call sites, and probably `findFirst` in another file, pass false.

With `withFd` false, `follow` tries a single `fstatat` with `AT_SYMLINK_NOFOLLOW` against the expected dev and inode. It uses the cached listing only if that listing is not racy and its mtime still matches. Otherwise it falls back to opening the folder. A test should cover a folder swapped behind a link and a folder whose mtime changed. Both must fall back to the open path, and `folderFd` must stay invalid on the no-descriptor path.